Our forms framework has no support for multi-document applications. A program cannot have a main window that holds several document windows inside it, and it cannot open children that cascade, tile, cycle with Ctrl+Tab and close with Ctrl+F4 the way the platform handles them. Forms also cannot say what happens when they are closed, and they cannot safely free themselves from their own event handlers. We want a form to be declarable, in code or in a description, as a multi-document parent or child, with the usual arrangement commands, a window menu listing the children, and a close action the form can choose.

Today TForm knows about its border style, border icons, position, client size and active control, and nothing else. It is always a top-level window of class QuillonForm. There is no notion of a client window that hosts child frames. Closing a form has no hook. Freeing a form from inside its own handler would destroy the object while its window procedure is still on the stack. The skin engine draws the frame, but it has no menu to draw because a form has no menu reference.

A multi-document setup on Windows needs three things. The parent owns an MDICLIENT window. Each child is created with WS_EX_MDICHILD, its parent being that client. Messages for the children go through the MDI default procedures. So I'm adding a TFormStyle enumeration. The style must be set before the handle exists, and SetFormStyle throws otherwise, because the style decides CreateParams. A child's CreateParams looks up Application->MainForm() and insists that the main form is an fsMDIForm with a live ClientHandle. Other parent arrangements could be handled, but the platform's accelerators and window menu assume one frame. TApplication::Dispatch calls TranslateMDISysAccel on the main form's client handle.

The parent creates its client window in CreateWindowHandleDone. It does not cover the whole client area: toolbars and status bars are aligned controls, so MDIClientArea has to be what the aligned controls leave free. That is why TWinControl gains Align/AlignControls and a virtual AlignDone hook. The form overrides AlignDone to reposition the client window after each layout, which is simpler than recomputing on every WM_SIZE myself. DefaultHandler becomes virtual so the form can route unhandled messages to DefFrameProc or DefMDIChildProc instead of the plain default.

Menu and WindowMenu are non-owning links. I register FreeNotification and clear them in Notification on opRemove, so a freed menu never dangles. Both are also exposed as link properties in the description, along with FormStyle and Align. OnClose takes the sender and a mutable TCloseAction: caHide by default, caFree for a child. Release hands the form to the application. The application frees released forms after each dispatch, removing the form from the list if it is freed some other way first, and posts WM_NULL so a turn of the loop happens even when the queue is idle.

Destruction needs care. A child must leave via WM_MDIDESTROY to its client, so the client activates the next child. Before that I clear GWLP_USERDATA so messages during teardown do not reach a half-destroyed object. FClientHandle is simply forgotten, because it dies with our window.

Tests should pin down several things. SetFormStyle throws after the handle exists. A child without an MDI main form throws from window creation. ClientHandle is non-null only for a parent with a window. The client window's rectangle excludes an alTop/alBottom control. MDIChildren returns null outside 0..MDIChildCount-1, and its order follows the client's z-order with the top child first. Freeing the menu clears Menu(). Release from inside OnClose frees the form only after the current message returns. Destroying the active child activates another one.